Reading a large file into memory gives the buffer huge-page alignment and advice, but the buffer comes from the general heap. When it is freed, the allocator may keep those megabytes instead of returning them to the system. A process that reads a big file once, parses it and drops the bytes can therefore stay large long after it needs to. A large file's buffer should go back to the system as soon as it is released. Huge-page backing where the kernel offers it, unzeroed memory and all current read behaviour and errors must stay as they are.

Today `ReadFileBytes` fstats the file, allocates `st_size` bytes through `AllocateFileMemory` and reads until `read` returns 0. If the buffer fills, it probes with a 4096-byte stack buffer. If that probe returns data, it allocates a larger buffer, at least double the old one, copies the old bytes and the extra bytes in, and swaps it into a `unique_ptr` whose deleter calls `std::free`. For sizes of at least `kHugePageBytes` (2 MB), `AllocateFileMemory` calls `std::aligned_alloc` with the size rounded up to 2 MB and then `madvise(MADV_HUGEPAGE)`. Smaller sizes use plain `malloc`.

The trouble is where the big block comes from. `aligned_alloc` hands out heap memory. Whether `free` returns it to the kernel depends on the allocator's thresholds, which probably are not fixed, so a freed multi-megabyte buffer can stay resident. The huge-page advice then also sits on a stretch of heap that later small allocations will reuse. I want large buffers to be their own anonymous mapping, so that releasing them is a `munmap`, and only small buffers to stay on the heap.

`mmap` does not promise 2 MB alignment, so I map the rounded size plus one extra huge page. I round the start up to the boundary and unmap the slack before and after it, then `madvise` the aligned region. The tail slack, `start + kHugePageBytes - aligned`, is never zero: when the start is already aligned it is a whole huge page, and otherwise `aligned` lies strictly below `start + kHugePageBytes`. The head is only unmapped when `aligned > start`, which avoids a zero-length `munmap`. If `mmap` fails I fall back to `malloc`, so a mapping failure is not fatal and only a failed `malloc` throws `std::bad_alloc`. The buffer must then remember how it was obtained, so I keep `mapped_`, the mapped length, with 0 meaning heap memory, and `Free` picks `munmap` or `free` based on it.

A custom `unique_ptr` deleter can no longer carry the mapped length cleanly. So `TFileBytes` holds a raw pointer plus `size_`, `capacity_` and `mapped_`, and writes its own destructor and move operations, with copying deleted. The move constructor relies on the default member initializers and then delegates to move assignment, so the `Free` that runs there sees an empty object and calls `free(nullptr)`, which is harmless. Allocation and growth go into one `Grow(capacity)` that keeps the first `size_` bytes. It allocates first and only then frees the old block, so a throw leaves the old data intact. Because `Free` clears `data_`, `capacity_` and `mapped_` but not `size_`, `Grow` saves the size around the call. `ReadFileBytes` then reads directly into `data_ + size_` and bumps `size_` as it goes, which removes the separate `done` and `capacity` locals.

The header now needs `std::move`, and the source file `std::exchange`. The source file includes `<utility>` and no longer needs `<memory>`. Whether the header itself includes `<utility>`, and whether anything else relied on `<memory>` coming through, still needs a look. The `mmap` calls also need `<sys/mman.h>`, which was presumably already included for `madvise`.

Tests should cover an empty file, where `Grow(0)` mallocs one byte and `Bytes()` is empty. They should cover a small file, one just under and one over 2 MB, and a file whose length is not a multiple of the huge page. They should also cover a file whose `st_size` understates its content, such as a procfs entry, so that growth crosses from heap to mapped memory. In each case the bytes must equal the file. A moved-from `TFileBytes` should yield an empty span and destroy cleanly, and a moved-to one should hold the data. Directory and unreadable-file errors should still raise the same messages.